Multiplying by a one-word factor of +1 or −1 can give wrong results when the other operand is not fully reduced. This happens when its top word is larger than a digit or negative. Such products should be exact in both argument orders and in every carry mode, just as a general product is. Non-negative digit mode only needs to handle non-negative products. Wrong products here quietly corrupt later arithmetic.

The convolution probably has a shortcut for a factor equal to +1 or −1: it copies the other operand, sign-applied, into the upper half of the result instead of transforming. That copy is only valid while every copied word, with the sign applied, is already a digit. An operand with an unreduced top word, such as 3*HalfRadix+1 or −7.0e9, then leaves an out-of-range word in the result instead of carrying it. I mean to keep the shortcut but make it check the words. It should fall back to, or finish with, carry normalization whenever a signed word is outside the digit range. I do not want to drop the shortcut entirely, because that would cost a full transform for a trivial product. The check has to work whichever operand is the one-word factor.

For the test I build the reference by placing unit*v[j] at position n+j of a 2n buffer. I run it through normalize_carries_two_sweeps, the same path the whole-run-sum tests use. I compare against guarded_convolve for n of 4 and 32, both units, both operand orders, and tops that are small, over the digit range, and large negative. It runs under balanced mode (−1) and plain mode (0). Plain mode skips negative units and tops, since it takes non-negative products only. The test also expects guarded_convolve to return 0.0.